In the sample server, a filed service request records paths for the resident's photos, but fetching those paths returns 404. The request detail therefore shows no real pictures. The photos sent with a request should be kept and served back at their recorded paths, so the demo and tests show the actual images.

Right now ServiceRoad::submit builds a path of the form upload/service/<id>_<n>.jpg for each uploaded file and stores the path in the request. It drops the file data, and the comment there says the pictures answer 404. ServiceRoad::reply only handles a fixed list of POST actions and returns nothing for any other path. So when the detail view fetches a thumbnail, nothing answers it. I'll keep the uploaded bytes in a hash keyed by the recorded path, for as long as the server runs. In reply, any request that isn't a POST is looked up in that hash and answered as image/jpeg. A path that isn't in the hash still falls through to nullopt. Writing the files to disk would only add cleanup work, and the data is small demo data, so memory is enough. The header comment and includes need updating too.

In the test, the detail already checks for two image entries, but that would pass even if the downloads failed. I'll add an assertion that the first thumbnail really shows the uploaded red photo, by sampling a pixel with a tolerance because of compression. It goes in a QTRY_VERIFY since the download is asynchronous.